The logging finder builds the full prime and totient tables at start-up, before reading any number. A run that answers only a few numbers still pays that whole cost. Build the tables only once they start to pay off, with answers unchanged.

Right now main catches interrupts, opens the results file so it is empty before any work starts, and then calls core::get_primesAndEulers() unconditionally before entering run_logging_loop. The sieve over 0 .. N runs whether the input holds one number or a million. The console finder is moving to a policy in table_policy.h, where each number is counted toward the tables and look-ups fall back to trial division until core::tables_built() reports true. The logging finder should follow the same policy instead of keeping its own eager build. Keeping the build here would just mean paying the cost again.

So the call and the core/tables.h include leave main. Something then has to count numbers toward the tables on this path. That is probably inside run_logging_loop or the answer code it uses, and it still needs a look, since main no longer triggers the build at all. Interrupts can now arrive before the tables exist, so the signal path must not assume they do. Tests should pin two things. Answers must be identical with and without built tables. A short run must leave tables_built() false.